The service starts a background refresh thread for every source, even a fixed list (sample or names from a file) that never changes. If that thread cannot be created, for example because of a process limit, the failure escapes instead of being handled. The service should answer fixed lists without any thread. When the directory refresher cannot start, it should report this once, answer -1, and keep retrying. The raw-reply mode should use the sample list.

Today `MakeCache` picks the directory source unless told otherwise. For sample or file sources it fakes "never ages" by overriding `times` with a 24-hour refresh and a century-long max age. The `DomainCache` constructor then always detaches a `std::thread` running `Run()`. A `std::system_error` from that constructor is not caught, and nothing ever tries again. The century trick is also a workaround: the real fact is that the source does not change. I will make `Serving` skip the age check when `!source->Changes()`. The constructor will then do a single `Lookup` under the lock and `Report` it with no thread. That lets `MakeCache` pass `options.times` straight through. I am reordering the branches so `rawReply` probably falls back to the sample source and not the directory.

For changing sources, thread start moves into `EnsureRefreshing()`. It is a no-op while `running`. It catches `system_error` and records it as `failure` with `looked` set, so waiters wake and runs answer -1. It prints only when the message differs from the last one, to avoid log spam. `running` replaces `exited`, so the destructor waits on `!running`. In `main`, I will call `EnsureRefreshing()` in the branch that sets `withdrawn` and pauses, so the start is retried about once a second. Tests now default to `--source sample`, so they no longer touch the directory. A test should check that a fixed list is served immediately and never expires.